Tests of the deferred run can make a delete, rename, pause or sync fail, but not replacing the record in one step, creating the record anew, opening a file or mapping it. Those paths cannot be exercised today. They should be replaceable like the other system calls.

Today `realSystemCalls()` fills the `SystemCalls` table positionally with nine entries: `pathExists`, `removeFile`, `renameFile`, `removeDirectory`, `sleepMilliseconds`, `syncFile`, `syncDirectory`, `syncMappedFile` and `syncFileSystem`. The product reaches `replaceFile`, `createNewFile`, `openFile` and `mapFile` directly, so no test can make them fail. I want these four in the table too, with the real implementations from the durable-files header behind them, so I include that header here.

I'm switching to designated initializers rather than extending the positional list. Several entries share the signature `bool(const char*)`. In a positional list, a slip in order would compile and quietly swap two calls. With names, each entry says what it binds, and the compiler rejects names written out of declaration order. One gap remains: a member left out still compiles and is a null pointer. So a test should check that every entry of the real table is set. Tests should also check that a replaced `createNewFile`, `mapFile` or `replaceFile` that fails is honoured, and that `ScopedSystemCalls` restores the real entries afterwards. The call sites of these four functions in the product probably need to go through the table, and still need a look.